Confirmation and question boxes always put the default button on OK/Yes, so a stray Enter can approve a destructive action. Callers need a way to make Cancel/No the default for risky prompts, and the test double that records shown messages should record which default was requested.

The message service interface gets an extra parameter saying whether the box should default to OK or to Cancel. The helpers ConfirmOkCancel, WarningOkCancel and QuestionYesNo pass it through. The Qt service honours it, but only when the box actually has a cancel/no button. Every implementation of message has to follow the new signature. That covers the console service, the silent fallback, a test subclass that overrides message, and this scripted test double. The double is the easiest place to check what callers asked for, so its header needs it too.

In ScriptedMessages, each recorded entry in `shown` currently holds only kind, text and caption. I add an answer field with the default Ok, so existing brace initialisers with three members still compile. The field is filled from the new argument, and tests can then assert that a risky prompt requested Cancel. Info, error and warning boxes still return true, and confirmations still dequeue scripted answers.